When a clean run plans or moves many files, writing the journal gets slow. Each intent and moved line is built from several temporary strings and then copied into the batch, and with thousands of items that churn adds up. Journal writing should scale well to large runs while producing exactly the same lines.

Today JournalFormat::intent and JournalFormat::moved each build a line by chaining operator+ over "intent "/"moved ", Base64::encode results, the id and the identity fields. Every + after the first appends to the temporary on its left, reallocating it whenever it runs out of room. CleanJournal::movesPlanned then appends each returned line to its batch, and itemMoved does the same into m_held. For a large run that means several allocations and copies per item. I'll add append-style writers that take the destination string by reference and grow it in place, using Base64::appendEncoded so the encoded paths never exist as separate strings. appendIntent and appendMoved then write into the caller's buffer. intent keeps its signature and becomes a thin wrapper over appendIntent, so the single-line callers such as itemWillMove don't change. moved has no other use worth keeping, so it goes away and its callers switch to appendMoved.

The output has to stay byte-identical. That means the same spaces, a trailing newline, and identity fields only when identity is present. Older journals must still parse. The round-trip test should go through appendMoved on a path that holds a newline and a 0xff byte, and it should still recover everything written before a cut last line.